Humanoid death animations do not fit in the sprite frame. When a character topples backwards or crumbles, its head, torso and scattered pieces can run off the bottom edge and get cut off. This is worst when the character faces up the screen, because it then falls towards the viewer. A wide sword slash can also poke out past the sides, and an archer who has fallen over still holds the bow upright. Dying characters should stay fully inside their frames, facing any direction. The whole figure should sit slightly higher. Collision boxes and the worm should line up with the new ground point.

Right now `Projector` puts every body point around a fixed ground anchor, `kGroundX`/`kGroundY`, with `kTilt` squashing depth. When `pose.topple` is above zero, height turns into distance behind the feet: f blends towards `-p.h * 0.9 + p.f * 0.3` and h falls to near 2. When `pose.crumble` is set, parts scatter by up to ±11 sideways and ±7 forward (from the `* 22` and `* 14` factors). After that, the point goes through the facing basis `rx, ry, fx, fy`. When the figure faces up the screen, fy is negative. A negative f from falling backwards then gives a positive gy, so the body slides down towards the bottom edge. With the anchor at y 57 there is very little room left, and the fallen head gets clipped.

I see two options. Moving the anchor up, or shrinking everything, would change every living frame too. So I want a mix of small, local changes. I raise the anchor by 2 to 55, which gives all frames some headroom. I shorten the fall from 0.9 to 0.72 of the height and add a +5 offset, so the body lands a bit more forward of the feet. I cut the forward crumble spread from 14 to 9. Then I add a lift after projection that applies only while dying: `pose.topple * (3 + 11 * max(0, -fy))` plus `pose.crumble * 3`. Because it depends on -fy, it is largest exactly when the fall points down the screen, and zero extra when it doesn't. It also scales with t, so the lift blends in smoothly over the animation with no sudden jump. `depth` still comes from gy before the lift, so part draw order does not change.

While doing this, I scale the sideways part of the sword tip by 0.8 so the slash stays inside the frame horizontally. Forward reach and height stay as they are, and the resting blade pose is unchanged. I also stop drawing the bow once `topple` reaches 0.5. A bow floating upright over a fallen body looks wrong, and halfway through the fall is a reasonable point to drop it.

Moving the anchor up by 2 means the hit boxes must move too. The `Body` offsets in the stats table, and the keep-clear rectangles used for scenery, each go up by 2. The worm rig's anchor and shadow follow, so all creatures share the same ground line. For tests, I would render death frames at `topple` 1 and `crumble` 1 for several facings, including straight up the screen. Each test checks that no opaque pixel touches the frame's bottom or side rows, and that the bow is gone at full topple. Frames with no topple or crumble should only differ from before by the 2-pixel shift, plus the narrower sword slash.